CEdit and CMemo each paint their non-transparent background with the same inline block: a solid 1-pixel pen in BorderColor, a solid brush in Color, a frame over the whole control, then cleanup. The two copies can drift apart. I want one shared drawing routine that both controls use, with painting unchanged.

Today CEdit::Paint calls a private PaintFrame that does the whole sequence itself. It creates a solid pen in BorderColor and a brush in Color, selects both into the DC, and calls DrawFrame(dc, 0, 0, Width, Height, 1). It then restores the old pen and brush and deletes its own objects. CMemo::Paint has the same block written inline. I will move it next to DrawFrame as a free function that takes the DC, width, height, border colour and fill colour, declare it in the drawing header, and replace both call sites with it. CEdit::PaintFrame and its declaration then go away.

I prefer a free drawing helper to keeping PaintFrame on CEdit or pushing it into CControl. Both callers paint from the origin with colours they already have, so a plain function beside DrawFrame fits better. The header comment should say the frame is drawn at the origin and that the DC's pen and brush are left as they were. A test could check that Edit and Memo still paint a BorderColor outline and a Color fill when not Transparent, and nothing when Transparent.